Qt's message boxes are parented to whatever window is active. When that window is a note (the message window), it can close as soon as the dialog takes the focus, and the dialog is closed along with it. Prompts raised from a window like the editor should instead stand over that window and block it until they are answered.

Right now dialogParent() just returns QApplication::activeWindow(). That is usually correct, but the note window now closes itself when the program sees a mouse press aimed at another of its windows, or when it loses focus. If the note is the active window at the moment a message box opens, the box becomes its child, and it goes away when the note closes. I want a caller to be able to say which widget owns the dialogs for a while. A scoped RAII object that sets a module-level QPointer fits, and it is better than adding a parent argument to every prompt because callers and the Prompts interface stay as they are. The object saves the previous owner and restores it on destruction, so nested scopes work.

The QPointer guards against an owner that gets deleted. When the owner is missing or hidden, dialogParent() falls back to the active window. The header needs QPointer and QWidget. A test should check that a message box shown while a note is up belongs to the owner's window and survives the note closing.